When I select cells and press Delete, or otherwise change the values inside the selection, the calculation pane keeps showing the old sum, such as "合計:787,500". The pane should follow the selection's current values right away. A stale total is misleading.

In CTavexView::WindowProc, the calc text is recomputed only on GDN_SELCHANGED, which calls doc->UpdateCalcText(). GDN_DATACHANGED only calls UpdateCountsMenu(). So when Delete empties the selected cells, the selection does not change and nothing refreshes the pane. It goes on showing the sum of values that are gone. The fix is for the GDN_DATACHANGED case to also call UpdateCalcText() through GetDocument(), with the same null check as the selection case. I prefer this to having individual edit commands touch the pane, because any path that changes data already raises that notification. Undo, typing and pasting probably go through the same notification, though I still need to check each of them.

The test ViewNoticeTest.TheCalculationPaneFollowsTheMouse can pin the behaviour down. After the drag over three pay cells shows 787,500, it sends Key_Delete to the grid, pumps messages, and expects an empty pane, since the cells are now blank. It then undoes with ID_EDIT_UNDO so the later drag still sees 587,500. The `grid` handle has to move up to before this new step.